When the controller can't be reached, the operator-facing error is chosen by searching the failure message for words like "dns", "certificate" or "eof". That message includes the host name and URL, so a controller host whose name contains one of those words gets a wrong diagnosis: a refused connection can come out as a DNS problem, for example. Each failure should get its hint (DNS, TLS, connect, reset, timeout) from what actually went wrong, however the host or path is named. The wording of each hint should stay as it is today.

Right now classifyNetError takes the failure as a string_view. It lowercases the text with unicode::Lower and checks it against a fixed order of substrings through a local contains helper. The order is: "no such host", then "server misbehaving" or "dns", then "x509" or "certificate", then "tls handshake", "connection refused", "no route to host", "network is unreachable", "eof", and finally "connection reset by peer" or "broken pipe". Timeouts are recognised by "i/o timeout" or "deadline exceeded", and the presence of "dial" or "connect" splits them into connect timeouts and overall timeouts. The caller in Client::request passes outcome.failure.text.

The problem is that the text comes from failPrefix, which carries the method and the quoted URL. A host or path containing "dns", "eof", "certificate" or "connect" changes the verdict for every failure on that host that a later check would have caught. The "dns" check sits second, so a name like that would turn a refused connection into a DNS hint. The failure struct now carries a FailureKind. The curl client sets it where the failure is built from the CURLcode, the errno or the resolver status, so the kind is already decided before the text is written. The header comment says nothing should read the text back, and the IsTransientNet tests already pin that for transience.

So I change classifyNetError to take the whole netx::NetFailure and switch on failure.kind. The text is used only inside the messages that quote it, and the last fallback quotes it too. I considered a tighter word match that anchors on the "dial tcp" wording, but that still parses a string that holds arbitrary names, and it would keep two sources of truth. I list every enumerator in the switch and give it no default, so a kind added later draws a compiler warning instead of silently falling to the generic message.

I have to keep today's behaviour for each case. The header time-out text "timeout awaiting response headers" never matched "i/o timeout" or "deadline exceeded", so it reached the generic "[network] method host path: text" line. kHeaderTimeout has to break out to that same line. The lookup time-out text "dial tcp: lookup h: i/o timeout" contained "dial" and used to get the connect time-out hint, so kLookupTimeout shares that case with kConnectTimeout. The overall time-out has no "dial" in it and keeps the "[timeout]" wording. A TLS handshake time-out keeps the "[tls] TLS handshake failed" message. kTLS and kNoSuitableAddress had no dedicated hint before, unless their wording happened to hit a keyword, so they go to the fallback. "no DNS servers" used to match "dns" and still lands on kLookupFailed. The empty check now uses NetFailure::empty(), which also requires kind to be kOther.

At the call site I pass outcome.failure instead of its text. The contains helper goes away, and probably so does the unicode include if nothing else in the file uses Lower. The declaration in the header needs the new signature. Any other callers that pass a string, including tests, need updating, and I still need to search for them. Every place that builds a NetFailure also needs a look to confirm it sets a kind, because an unset kind now means the generic message.

For tests, I want each kind mapped to its expected tag, with the host, method and path appearing where the message interpolates them. kHeaderTimeout, kTLS, kNoSuitableAddress and kOther should give the generic line carrying the text. The case that matters most is a failure with a misleading host or text: for example kRefused against a host named with "dns" and "eof" must still say "[connect] ... refused connection", and kOther whose text mentions "connection reset by peer" must not say reset. An empty failure should give an empty Error.